When `dunecast render` is asked to write its picture over the terrain file it is reading, it destroys that terrain file. A failed write can also leave a broken or truncated picture where a good one used to be. The only error it gives is "could not write", with no reason. The wanted behaviour has four parts. Refuse when the output is the terrain itself. Replace an existing picture only with a complete one. Keep writing in place to devices or pipes such as /dev/stdout. Report the system's reason when writing fails.

Today RunRender reads the .trn and then calls WritePng with the png path. WritePng returns a bare bool, so the command can only say "could not write" with no cause. Nothing compares the picture path with the terrain path. Writing straight to the destination also means a failure partway through leaves a damaged picture where a good one was. I want a SameFile check before anything is read. If it matches, the command prints that the path is the terrain file itself and that nothing was written, and it exits with kExitFailure. I do the check up front, not after rendering, so no work is wasted and the message comes first.

For the write itself I move to WritePngFile, which returns a Status. It writes as an OutputFile: the old picture is replaced only once the new one is complete, and it never removes anything it did not create. Its failure message already names the path and the reason, so I print it after the command prefix and do not repeat the path. The stream form of WritePng stays for other callers.

The footer now tells users that existing pictures are replaced only by a complete one and that devices or pipes are written in place. Tests should cover three things. Rendering onto the input path must leave the terrain untouched and exit 1. An unwritable destination must report a reason and keep any old picture. /dev/stdout must still work.